The events table in the overview screen only stretches its last column, so the other columns keep default widths. Text gets truncated and space is wasted. Columns should fit their content sensibly and use the available width as the table and its data change.

Right now the constructor of OverviewViewController sets up m_eventsTableView with no edit triggers, alternating row colors and a hidden vertical header. It then calls setStretchLastSection(true) on the horizontal header. That gives all leftover width to the last column, and every other column stays at the header's default section size no matter what it holds. Short columns waste space and long ones are cut off. I want one shared piece of behaviour that sizes columns to their content and spreads the remaining width, instead of tuning this header by hand.

So I am replacing the stretch call with TableColumnFitter::install(m_eventsTableView), brought in through TableColumnFitter.h. It is probably new and reusable by other tables. It has to react to model resets, inserted rows and viewport resizes, not just run once. Otherwise columns end up mis-sized while the events list is empty or still loading. Tests should check that columns fill the viewport without a horizontal scrollbar when the content fits, and that the fitted widths update when the data changes.